The two never-destroyed command-thread objects, the Java payload hotspot view and the Java annotation bytes holder, may start life with garbage in members that have no initializer. Their initial state should be zeroed and predictable, so first use does not read indeterminate values.

Both javaPayloadHotspots and javaAnnotationBytes are bound to heap objects that are deliberately leaked, so the command thread can keep serving a view while the process exits. They are created with a bare new-expression, which only default-initializes. If a class has no user-provided constructor, which is probably the case here, any scalar or pointer member without a default member initializer is left indeterminate. Namespace-scope static storage would zero them, but a heap object gets no such guarantee.

Writing the new-expression with empty parentheses value-initializes instead, zeroing those members before any implicit constructor runs, while keeping the intentional leak. Adding explicit member initializers to each class would also work, but it is more invasive, and a newly added member could still be missed. If either class does have a user-provided constructor, the change does nothing harmful. I still need to check whether other leaked singletons use the same bare form. A test should confirm that a fresh instance reports an empty, zeroed state on first query.